There is no way to hand out the changes made to an opened archive without touching the game install. Users want to export their changes as a separate mod folder. That folder should hold the replaced sounds in the form the loaders expect. It should include a sound-slot table grown where a longer sound needs more room. For a stream archive it should hold the repacked archive with its lookup file. It should also have a README describing the changes. The export must leave the game folder, the unpacked working files and any unrelated folder of the user's byte for byte as they were.

The end-to-end test file already covers saving, reloading and surviving obstacles, but nothing in it checks exporting a mod folder. That feature lives in a new MainWindow::ExportModFolder. I want one scenario, run once for an SFX bank archive and once for a packed stream archive, that pins down the promise the feature makes. The game stays untouched. The result is usable by the loaders and by the stream tool.

Before writing the test I need to sort out shared helpers. This file currently defines SetLocked and the Locks struct locally. Locks makes files read-only for a normal user, or immutable through FS_IOC_SETFLAGS for root. Another test now needs the same Locks in its clear-directory failure case. So I move both into a shared FileLocks.h and include that here. That also lets me drop the linux/fs.h include from this file. I am adding QtEndian because the new test reads little-endian u32 fields out of BankSlot.dat with qFromLittleEndian.

For the SFX row, the slot table is where the real logic is. I write a BankSlot.dat of three 4820-byte slots after a 2-byte count. The first slot has size 2. The second has exactly the old sound's byte count, taken from ReadWav samples times two. The third is huge at 0xF0000000. The replacement is a 200000-sample tone at 22050 Hz, clearly longer than the original. After export, the grown table must keep its size. It must leave the tiny slot at 2 and the huge slot at 0xF0000000. The middle slot must grow to at least the new PCM byte count. The third slot's offset must equal 2 plus the middle size, so offsets are rebuilt as running sums. The final dialog should be the information note that some sounds are longer than their originals. The exported WAV must be 16-bit PCM mono and carry exactly the tone's samples. For the stream row, the mod should contain only CH, README.txt and TrakLkup.dat. I check them by running kivo_stream.exe to unpack into a scratch folder next to a copy of StrmPaks.dat. The extracted entry must equal the replacement. Re-importing must then reproduce the same CH and lookup bytes.

The refusals are the edge cases I care most about. I queue four chosen folders through the scripted dialogs and expect three errors. The first is the game's audio folder, which overlaps the game folder. The second is the work folder, because putting the archive there would land it where its unpacked files are. The third is a folder holding a README of the user's own, whose contents must survive. The fourth is the empty mod folder, which succeeds. Snapshots of the game and work folders before and after guarantee nothing was written there.

I also want re-export to be clean. I replace a second entry and revert the first, then export again to the same folder. Only Bank_002/sound_001.wav should remain under GENRL. The README should no longer name the reverted entry, so stale sounds from the previous export are removed rather than left behind.

Finally the new slot must be registered next to its _data function in the private slots list. The slot-table growth rules get their own unit test elsewhere. There I check that equal and larger slots grow, that a slot is judged by its original size, and that the largest growth wins. Here I only confirm the end result on a real table.